The raw-stock dialog reports its answer by writing free text into a string in the window's shared state, and other code compares against "ok", "ok+" or "". A double-click on a box makes things worse: it writes the box's own text, such as "1,25", into that answer, and it passes the typed value back through a second shared string. Callers and tests have to guess which strings can appear. The answer should come from a small closed set (none, ok, ok-and-reload) held by the dialog itself. The double-click must still rewrite the box as a plain number.

Today `change` sets `etat().RETOUR_DIALOGUE = "ok+"` when boxes 20, 25, 26 or 27 change. `double_clic` sends the box text through `SAISIE_VALEUR`, stores the formatted number in `etat().VALEUR_SAISIE`, runs `PASSER_EVENEMENTS`, and then reads that string back into the box. As the test puts it, the value prompt also leaves the box's text as the dialog's answer. So the answer is an untyped string in the window state that any text can overwrite. The port dialog, its fakes and the interpreter tests read the same string, which is why they move together to a typed answer returned from `montrer_modal` and stored on the dialog.

For the double-click I keep the behaviour the prompt already has, and only give it a type. The text "ok" maps to `RetourDialogue::ok`, "ok+" maps to `ok_relire`, and any other text maps to `aucun`. An earlier "ok+" from a reload box is therefore still lost after a double-click, and I write that down in a comment rather than silently change it. The formatted number goes into a local `valeur` inside the outer step, so it stays alive across the inner `PASSER_EVENEMENTS` step. With that, `VALEUR_SAISIE` probably has no readers left here, but that still needs a look across the project.

In these tests each check moves from `etat_fenetre.RETOUR_DIALOGUE` to `D().etat().retour`. The reload test should reset the answer to `aucun` and check that boxes 25 and 27 give `ok_relire`. It should check that double-clicking "1,25" gives `aucun` and leaves "1.25" in the box, and that double-clicking a box holding "ok+" gives `ok_relire`, which pins down the text-to-answer mapping. The keys test and the kinematics-list test keep their `ok` and `ok_relire` expectations.